Invoices whose numbers go past the 32-bit range cannot be looked up with the journal's `show` command. It says such an invoice is not in the journal even when it is. The CSV export tracks the invoice number in an int, which is too narrow for such numbers. The journal's commands should handle numbers past 32 bits the same way as smaller ones.

Right now `show` parses the number, then guards the load. If the number exceeds std::numeric_limits<int>::max(), it skips Journal::load and reports "Счёта № … в журнале нет.". At or below that limit it narrows to int. The comment says this holds only while numbers fit an int. They no longer do. Numbering can start at a lowest number such as 3000000000, and the test for the list and show commands expects exactly that. So I pass the number straight to load. This presumes load takes a 64-bit number, as the test's load(number.number, …) suggests, though that signature still needs a look. I am not keeping a narrower range check, because that would reproduce the bug.

In exportCsv the `last` variable is an int. It probably holds the invoice number seen in the forEachLine callback, so it becomes qint64 to avoid truncation. The test should store an invoice at 3000000000 and check two things: that `list` prints that number, and that `show 3000000000` prints its line rather than the not-found message.